The checker's photo record, PicInfo3, repeats a long run of fields (file name, size, dimensions, the ten classification folders and their rich-text forms, title, place, shoot date, notes, old film data, print and export flags) that the regular photo record CPicInfo2 also carries. Converting one to the other means copying each field by hand, and a field added to one record can silently go missing from the other. I want both records to share one definition of those fields, so the conversion and the leaf parsers can treat them uniformly.

Right now PicInfo3 declares every common photo field itself, from picid and SerialNo through FlagsXMLExport, and defines its own Folder(int level) to walk Folder1 to Folder10. ToPicInfo2 then copies roughly forty members one by one into CPicInfo2, using Folder on PicInfo3 for the ten levels. The two records drift easily. The defaults matter too: FlagsPrint1, FlagsPrint2, FlagsPrint3 and FlagsXMLExport default to 1, and each copy of the record has to keep that right.

I will make PicInfo3 derive from a shared base, PicInfoCommon, that CPicInfo2 also derives from. Folder moves onto that base, with a const overload added. PicInfo3 keeps only what is its own: FolderID1, FolderID2, KeyFlags, KanriText and KanriTextRTF, KanriGridID, the notes, the full file names and DraFiles. Field-for-field copying then becomes one slice assignment in ToPicInfo2. The fields whose names differ between the records, such as KanriText versus ManagedVal and KanriGridID versus ManagedTableID, stay as explicit copies. I prefer inheritance over a member sub-object because the existing code names these fields directly on the record, and a base class keeps those names working. The Plain and Rich leaf templates, which take pointers to CPicInfo2 string members, need to accept any member pointer. I will change them to use auto non-type template parameters.

I still need to check that PicInfoCommon holds exactly the fields PicInfo3 is dropping, with the same defaults. Key, FolderID and ViewNo also leave PicInfo3, so they probably live in the base now. A test should fill a PicInfo3, convert it with ToPicInfo2, and check every shared field, including all ten folder levels and the flag defaults. It should also check that Folder returns nullptr for levels outside 1 to 10.